The list of awkward taxon names used to stress name quoting only has ASCII and a few non-Latin letters. Names pasted from spreadsheets or web pages often contain non-ASCII Unicode white space, such as non-breaking or ideographic spaces. These should be covered so that quoting and round-tripping of such names is checked too.

Right now `hostile_names()` builds its set from plain ASCII oddities, an `odd` array with names like "[&R]", "x:0.5", "Ærø" and a CJK name, and one longest name made of characters that all need quoting. Nothing puts a Unicode space character inside a name. Code that only treats ASCII bytes as white space would split or trim such a name, or write it unquoted, and these tests would never notice. I want every Unicode white-space code point above ASCII covered: U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000.

I wrap each one as "a" + space + "b" so the space sits inside the name, where it has to survive quoting, and is not leading or trailing, where trimming would be a separate question. I add them before the long name so that name stays last. The tests that consume `hostile_names()` should then show that each of these names is written and read back byte-for-byte unchanged. If the writer or reader only looks at ASCII white space, it probably needs a look.